The program is gaining a browser build, but the screenshot code depends on libpng and on writing files. Neither exists in that build, so this source file stops the browser build from compiling. Asking for a screenshot in the browser should fail cleanly with a German message instead.

Today this file includes png.h, sys/stat.h and unistd.h with no condition. It replaces libpng's English error and warning output with its own, and it reports failures once, in German, with errno kept. The web build has no libpng and nowhere to put a file, and the page already shows the picture, so none of this can compile or be useful there. I could provide a stub libpng or guard each call separately. A simpler route is to wrap the whole native body in a check for __EMSCRIPTEN__ and move the three system includes inside the non-web branch. The web branch then gets a writeScreenshot that prints one German line to stderr, with the program name and the path passed through shown(), and returns false.

The signature must stay the same so callers build unchanged. Those callers probably already treat false as a failure that has been reported, and I should check that none of them print a second message. The same build is also changing the runtime setup and the pacing clock, and those parts get their own guards. A test for the web build should check that the call returns false, writes nothing to disk, and prints exactly one line. The native path has to behave as before.